Importing a large text file into a table is slower than it needs to be. Every field of every record is matched to its column by name. When a row is stored, SQLite also makes its own copy of each text value, even though the recordset still holds those values while the statement runs. The import should write rows with less repeated work. Results and error reports must stay exactly as they are today, including the message that names a column the table lacks.

Today `bind_value` always passes `SQLITE_TRANSIENT`, so SQLite copies every text it binds. In `RecordsetImpl::update` the values come from `buffer_`. The statement is stepped and reset inside a `StatementScope` while `buffer_` is still alive, so those copies are not needed. A wide row means dozens of copies per record. I'll give `bind_value` a `Binding` parameter that defaults to `Copied`, so every other caller keeps its current behaviour. `update` alone asks for `Referenced`, which maps to `SQLITE_STATIC`. Choosing per call, rather than switching globally to static, keeps the lifetime promise local to the one place where I can check it holds. I still need to confirm that nothing touches `buffer_` between bind and reset.

In `run_import`, I'll resolve each layout column to an index once, using a `Recordset::column_index` that returns -1 when the column is missing, and write with `set(int, …)`. When a column is missing I fall back to setting it by name, so the ItemNotFound error still comes at the first record and names both the field code and the column. A test should drop a column and check that exact message and that no rows were stored.